The grid-view test that checks what a numeric cell actually draws is hard to read and maintain. Its helper re-derives the renderer's horizontal placement character by character, and the test around it carries extra assertions and setup. I want the helper to read the drawn text straight from the layout the renderer would use: the kept text, with an ellipsis where text was left out. The test should keep its promise, in fewer lines. A padded number shows only its digits, a too-wide number shows its end after an ellipsis, and a text keeps its leading blanks.

Today DrawnText builds a Pango layout for the cell's text, using the renderer's ellipsize mode and the cell area's width minus twice the xpad. It then estimates where the renderer places that text: it computes an offset from xalign and the gap between the room and the layout width, clamped with std::max. Next it walks the layout one character at a time. A character counts as drawn only if its extents, shifted by that offset, fall inside the room. An ellipsis run adds one "…", and a run pointer stops it being added twice. All of this exists to answer one question: which characters the renderer keeps and where it put the ellipsis.

Most of that is more than the test needs. Pango already decides, when it ellipsizes, which parts stay and which become the ellipsis item. The runs of the first line hold exactly that answer. Each run's item either carries PANGO_ANALYSIS_FLAG_IS_ELLIPSIS or points by offset and length into the layout's text. So I will go through pango_layout_get_line_readonly(layout, 0)->runs, append "…" for an ellipsis item and the item's bytes for any other. There is no xalign, no extents and no offset arithmetic, which also removes the only use of std::max and with it the <algorithm> include. The cell-area lookup and the set-cell-data call stay. I will only reorder them so the path is made once and used for both the iterator and the area.

I could have kept the character walk and just tidied it. But its pixel test is the fragile part: it tries to copy the renderer's alignment math, and it can drift from what GTK really does. Reading the runs depends only on the ellipsize mode and the width, and those two are exactly what decide the digits-versus-ellipsis outcome this test cares about.

There is an edge case to weigh. The run walk no longer drops characters that overflow the room when the cell does not ellipsize. For the NOTE column, "  two blanks first" may be clipped on screen, but the helper now returns the whole string. The assertion only asks that it starts with "  two", so that does not matter here. The helper is also line 0 only, which is fine for single-line cells. For the padded "1250000.00" and "Null" the expected results stay exact strings, so any stray blank or ellipsis still fails.

The test itself gets shorter. All three numbers, including the 30-digit one, will be padded to 131089, the unconstrained-NUMERIC case, instead of padding the wide one to 40. That way every row goes through the same huge padding. I will drop the explicit SetColumnValueType(1, Text) and the CellText check that the model keeps the padding. That check is about the model, not the drawing, so I should confirm it is covered somewhere else or accept losing it here. The three-part check on the cut number becomes one starts_with/ends_with assertion. Requiring the end to be "567890" instead of "7890" also covers the old length check, since it needs real digits after the ellipsis. These use C++20 std::string members, so the test build has to support them. That still needs a look.

What the test must pin down is this: a padded number draws exactly its digits, or "Null", with no blanks and no ellipsis. A number wider than its column draws an ellipsis first and its last digits last. A text column keeps its leading blanks.